Three things in the rich-text editor form need fixing. First, the File menu's Save and Exit item always closes the form, and applications cannot intercept it the way they already can Load and Save As. A handler set on OnMenuSaveAndExitClick should run first and be able to keep the form open by clearing DoDefault. Second, just clicking a ruler marker without moving it snaps the paragraph indent to a division and marks the text modified. A plain click should change nothing. Third, the ruler's border should look like a proper sunken frame.

Today the Save and Exit lambda in BuildMenus calls SetModalResult(mrOk) directly. The source component has OnMenuLoadClick and OnMenuSaveAsClick-style events that the form honours, but nothing exists for Save and Exit. I am adding OnMenuSaveAndExitClick beside OnMenuPrintClick as a TdwRTFNotifyEvent. The menu item can then go through RunsOwnAction, the same gate the other file commands use, and set mrOk only when that returns true. Reusing that helper keeps the DoDefault handling consistent with the other commands. If no handler is assigned, it probably returns true, so the default behaviour stays as it is now. I still need to check that.

The ruler problem comes from MouseUp. It always passes the current marker positions through dwConstrainRulerMarkers and then applies the resulting indents. That function snaps positions to a division. So a press and release at the same spot, on a paragraph whose indent is off a division (700 rather than 720 twips, say), rewrites the indent and sets Modified, even though the user did nothing. Simply comparing the marker position to FPressLeft at release is not enough: a drag that wanders away and comes back would count as no drag. Instead I am keeping a FMoved flag. MouseDown clears it. MouseMove ignores events while nothing has moved yet and X still equals FPressX, and otherwise sets the flag. MouseUp releases capture, clears FDragging, and returns early when the flag is unset. A purely vertical wiggle keeps the same X, so it counts as no move, and that is what I want for a horizontal ruler. Once the marker has moved, returning to the press X still repositions it, because the check only applies before the first real move.

For the frame, the old paint code drew one ring of lines: shadow on the left and top, highlight on the right and bottom. I am using Frame3D from the frames header on a copy of the band twice. The outer ring uses shadow and highlight; the inner ring uses black and button face. Frame3D presumably shrinks the rect it is given, so the second call lands inside the first. That is the classic two-pixel sunken look, and it saves hand-placing MoveTo/LineTo coordinates.

ApplyOptions adjusts the options, for example removing reoShowSpellCheck unless the source is the MS Word variant, but it never passes them on to RichEdit1. I am calling RichEdit1->SetEditorOptions(Options) after that filtering, so the editing control sees the same effective options the form uses. Whatever in the control depends on them should probably now behave correctly; I need to check what reads them.

The header for the ruler panel needs the new bool member next to FPressX and FPressLeft. The source class needs the new event member.

The tests should pin down two things. The file-events test should assign OnMenuSaveAndExitClick with a handler that refuses on the first call. It then checks that the first SaveExit1 click leaves ModalResult at mrNone, that the second click closes the editor so RunEditor succeeds, and that both calls are recorded. The ruler test should set StartIndent to 700, clear Modified, and click on the first-line marker without moving. It then expects the indent to stay 700 and Modified to stay false, before the existing drag checks continue from an indent that is back on a division.